The rule for which keys toggle Hangul and alphanumeric input (the Hangul key, or Space with Shift alone) is private to the Hangul input handler. Now the key drill page also handles real key events. The rule should be shared and tested once, so the two cannot drift apart.

Today HangulInput::keyPress calls a file-local isModeSwitchKey. It returns true for Qt::Key_Hangul whatever modifiers are held. It also returns true for Key_Space when the modifiers, with KeypadModifier masked off, are exactly Shift. Because it sits in an anonymous helper in this file, nothing else can reach it and nothing tests it directly. The key-drill page is gaining key handling of its own, so it will probably need to recognise the same toggle. Copying the logic there would invite the two copies to diverge.

I'll move the predicate unchanged into the key-codes module, next to toVKey and compositionLetter, as isHangulModeSwitch with a header comment. keyPress will call it, so behaviour stays identical. A table test should pin the cases down:
- Hangul with or without Shift switches.
- Shift+Space switches, including with the keypad flag set.
- Plain Space does not switch.
- Shift+Ctrl+Space does not switch.
- Key_Hangul_Hanja does not switch.
- Shift+A does not switch.